The per-sensor book keeps each sensor's state, reconnect backoff and stream tally, but not its battery poll interval. The worker needs to remember the interval an init settled on per sensor, safely from any thread, and report "no polling" for sensors that never set one.

SensorBook today holds three maps under one mutex: states_, backoffs_ and tallies_. Every accessor takes the lock because steps can come from any of the worker's threads. A sensor's battery poll interval has nowhere to live, so whatever `_power_intervals` reports probably has to be tracked ad hoc elsewhere. I want it beside the state, keyed by MAC and guarded by the same mutex. Unlike state(), which returns an optional, the getter returns a plain std::int64_t with 0 as the default. The interval's meaning already treats 0 as "no polling", so an optional would only add a case that callers collapse to 0 anyway.

The header gains <cstdint> and the class comment mentions the new field. Callers that keep an interval after init, and that read it for `_power_intervals`, still need a look. The test pins three things: 0 before any set, the value read back after a set, and another MAC left untouched at 0.